The code that finds a host's public address reads the FERIX_ADDRESS_SERVER setting straight from the C library's environment. It should go through the project's platform layer like other platform-dependent calls, so the lookup behaves consistently wherever the runtime is built.

Today address_server calls std::getenv for FERIX_ADDRESS_SERVER, which is the only reason the file includes cstdlib. It treats a null or empty value as "no server configured" and returns false. Otherwise it splits the value at the last colon into host and port. Calling the C library directly bypasses the platform abstraction. On some targets the environment may probably need different handling, such as wide-character variables. I want this runtime code to depend on platform/environment.h instead, using platform_get_environment.

I keep the same contract: a const char* that may be null, so the existing null and empty checks and the rfind(':') parsing stay exactly as they are. Once getenv is gone, cstdlib is no longer needed. I still need to check that platform_get_environment really returns null when the variable is unset and that the returned pointer outlives the copy into server. A test should pin down three cases: unset and empty values give false, "host" gives just a host, and "host:port" splits correctly.